When a record file is damaged or an I/O error hits during the report, the loops treat the error like end of file. A shortened listing then prints as if complete. The run should instead stop, tell the operator which file failed (with the status, in their language), and print nothing.

Today ProduceReport returns nothing. In ReportWriter::Run, each loop over estates, units and receipts ends on any nonzero status from the record manager. End of file, key not found and a real read error all look the same. The caller then closes and hands over a work file that is missing records. The fix is to tell end of file and key not found, which only end a loop, apart from any other status. Any other status should stop the production at once and be returned with the file's program name, such as "DADES\CobramV".

I'll have ProduceReport return a small failure struct with status 0 for a good run, and add a text function for the notice in the session language. I prefer this to a bool, because the notice needs both the file name and the status. RunReport then has to discard the print file, show the notice and loop again. It must not close and hand over. Tests should do two things. First, plant an I/O error status on each of the four files and check it is reported, while a planted end of file or key not found is not reported. Second, corrupt the receipts file on disk and check there is exactly one notice and that nothing is printed or left behind.